If an iPod is connected only after the main window has already started, the window never notices it. The drive selector should pick up the newly mapped drive, select it, and load its songs into the grid, just as it does for an iPod present at start-up. No start-up backup should be written for it.

Today the form scans for iPods once, when the window starts. An iPod mapped later, here drive e:, stays invisible: iPodFound stays false and the song grid stays empty until the app is restarted. The fixture already has MapDrive, so a late arrival can be simulated. What is probably missing is a watch on the folder where drives appear. When that watch fires, the form should rescan, refresh the selector entries, set CurrentDrive and load the library. Reusing the existing scan-and-load path seems better than writing a separate hot-plug routine, so both cases show the same selector labels and grid contents. The Idb.ant backup, though, should probably stay tied to start-up only.

The watch fires on its own schedule, so the test has to pump QCoreApplication events in a loop with an upper bound until SongCount becomes non-zero. It then checks the selector entry " [later]  e:", CurrentDrive "e:", 5 songs, 6 grid rows, and that no Idb.ant exists in the app folder.